On Windows 2000, GDI+ is not part of the operating system, so loading the picture codecs by bare DLL name fails unless gdiplus.dll happens to sit somewhere on the search path. Users want to drop the redistributable gdiplus.dll next to the plug-in and have it found. Today the plug-in only looks where the host program's search order looks, which is the host's folder and not the plug-in's own folder. On later Windows versions, the system copy should still be used, and a stray DLL beside the plug-in must not override it.

StartedGdiplus currently calls LoadLibraryA with the bare name "gdiplus.dll". Under the normal search order, that finds the DLL in the executable's folder, the system folders, or PATH. It never finds it in the folder of the module that makes the call. Because this code lives in a plug-in loaded by some other program, a gdiplus.dll shipped beside the plug-in is invisible. That is exactly the deployment Windows 2000 users need, since that OS has no GDI+ of its own.

I want to load from an explicit, ordered list of full paths. The ordering decision goes in GdiplusCandidates, which I'll put in tg/core/LibraryPath so it can be tested without the Win32 calls. It takes whether this is Windows 2000, the plug-in folder and the system folder. This file only gathers the inputs. IsWindows2000 checks GetVersionExA for an NT platform at version 5.0. PluginFolder finds its own module by running VirtualQuery on the address of one of its functions and passing the AllocationBase to GetModuleFileNameA, so it does not get the host's path. It strips the last backslash and everything after it. SystemFolder comes from GetSystemDirectoryA. Each helper returns an empty string on failure or when the result would reach MAX_PATH, so an overlong path never gets passed on. I only compute the plug-in folder on Windows 2000, because on other versions I do not want a local copy to shadow the system one. I could call SetDllDirectory or LoadLibraryEx with an altered search path instead, but those are not dependable on Windows 2000, and full paths are easier to reason about.

The new header has to exist and be built. Its tests should check several things. On Windows 2000 the plug-in-folder path comes before the system path. On other versions no plug-in-folder candidate appears. Empty folders produce no bogus relative path such as "\gdiplus.dll". There is probably still a bare-name fallback, and that needs checking in GdiplusCandidates.